Saving a snapshot of many installed products into a profile file is slow. Every product key goes through its own single write, and each line of the file is held and rebuilt on its own, so cost climbs with the number of keys. I want a way to write all the keys of one section in one call, with room made for them up front. The resulting file text must match, byte for byte, what the same single writes give today. Writing a value that is already there must still give exactly the text a normal write gives.

Today TProfileText keeps each line as its own std::string inside TLine. Each key line a write produces is built by KeyLine as a fresh string. Keys and sections are found through an unordered_map with a folded FNV-1a hash. Saving a snapshot of hundreds of products therefore costs one allocation per line read, one per line written, and repeated growth of the section's line list and key index. The per-key Write call is the only way in, so a caller has no way to say how much is coming.

My plan is to keep all line texts in one shared buffer, with a line holding only its offset and size. I also want to size the section lists before parsing a single-byte file, and to add a WriteKeys call that reserves room for all the keys first. I prefer this to having the caller loop over Write, because that loop can never reserve. I also prefer it to a second, separate code path, because WriteKeys can share the same per-key logic and so cannot drift from Write. There is one catch: a view into the shared buffer goes stale once the buffer grows. Any code that reads a line's text, and then appends to the buffer, has to take the view again afterwards.

A test must pin the bulk path to the single path on several files. One is an empty file with keys that repeat in another letter case ("A", then "a"). Another has the section in another case and with blanks, an existing key with blanks, a comment and a following section. A third ends with no final line end. There is also an empty key list. Two cases use 300 keys: one on an empty file, and one where every other key already stands in lower case. These are large enough that the reserved room moves what the buffer held, so a stale view would show up as wrong text. In each case I compare Text() and the Read of every key.

Since the rewrite of a value now goes through its own helper, I want writing the same value again pinned down as well. A line that already reads "A=1" stays as it is, and so does "a=1" ending in a bare "\n". Lines with a leading blank, blanks around the equals sign, or a quoted value come out as "A=1". A last line with no line end gains "\r\n". A line followed by another section keeps its own line end. If I add a shortcut for an unchanged value, it has to give exactly the text a full write gives, including that added line end.

The header has to change with this. It gets the WriteKeys declaration, the offset-based TLine, TextOf, WrittenLine and the shared name index. FindKeyLine has to hand back a line rather than a string. The product-saving caller probably needs to move to the bulk call, and that still needs a look.